The kept-fuzz-input regression test checks its final save-restore-save loop with raw state bytes and a direct setStateInformation call. The other state tests use shared text helpers for this. It should use the same restore route, and a mismatch should print readable text rather than opaque bytes.

Today, after each kept fuzz input is restored into a playing processor, the test saves that processor with stateBytes and hands the bytes straight to setStateInformation on a fresh TarrowinAudioProcessor. It then compares the fresh processor's bytes to the first save. Other state tests take a different route. They save with stateText, turn the result into a juce::String with fromUTF8, and restore through restore(). So this test checks a path the rest of the suite does not use, and when it fails it reports byte vectors.

I'll switch the loop to stateText and restore and bring in testing_helpers with a using-directive, where those helpers probably live. I'll keep the assertion that the second save equals the first, now compared as text. A related test concedes a re-save may shift a value by a unit in the last place. I still need to run this loop to confirm it holds exactly for every kept input.